A bridge with many controllers, or one with the HTTP face on, can run past the default open-files limit. When that happens it fails part-way through a run, in ways that are hard to trace back to the cause. Instead, it should raise its own soft limit to what it needs at start-up. If the hard limit is too low, it should refuse up front with a message that gives the number needed and points at LimitNOFILE=.

Separately, a controller given by device path and another on port COM255 can end up on the same link. Each should open its own.

Today RunBridge calls SetComPortOverride for every controller that names a device. The config check hands those controllers COM numbers counting down from 255 and relies on that process-wide override to send the number to the file. So a section with port = COM255 and a section with a device collide: both resolve to the same number, and the override wins. The config side now keeps the path in ConnectionSettings.devicePath and leaves comPort alone, so the override call and the port_search include come out of this file. I still need to confirm that the link-opening code honours devicePath when it is set. Otherwise device controllers would quietly fall back to COM1.

The open-files problem arises because the bridge's descriptor count grows with the configuration, while the soft limit is whatever the service manager hands over. My estimate of the need is a fixed 32 for the bridge's own descriptors: stdio, logs, epoll and wake-ups. Each controller adds 8, covering its link, serve socket, session, waiting client and broker connection. With HTTP on, I add kHttpConnections plus 2. This is deliberately generous, because a low guess would bring back the mid-run failures.

If the soft limit already covers the need, nothing changes. If the hard limit is finite and below the need, RunBridge returns kExitRefused with the figure and the LimitNOFILE= hint. Otherwise I raise the soft limit to the need. This runs first in RunBridge, ahead of the signal mask and any socket, so a refusal opens nothing. It also means the error string moves up to the top of the function.

Raising the limit is better than simply failing later on EMFILE. Still, an accept can run out at runtime anyway, so the session listener gets its own handling: log once, then pause instead of spinning.

Tests should pin down two things. The first is the refusal under ulimit -n 64 with one TCP controller and --http. It should exit 1 with exactly "needs 106 open files … hard limit is 64 (LimitNOFILE= in the unit)", which probably means kHttpConnections is 64. The second is a config with port = COM255, mapped through VELTA_COM255 to one simulator pty, and a device on another pty. Both links should come up, and each simulator should see frames.